The board-tag code keeps its own private ideas of what a symbol is. It checks for domestic A-shares by prefix, checks stored symbols through the config store, and cleans fetched board tags with a local helper. Other parts of the app are moving to one shared understanding of symbols and to per-source market code. This file should use that same shared understanding, so that "is this an A-share", "is this a stored symbol" and "which fetched tags are usable" get the same answer everywhere. Behaviour for users should stay the same.

Right now BoardTags carries, besides its keyword table, two private helpers in its anonymous namespace. The first, isDomesticSymbol, treats a lowercased symbol as domestic when it begins with "sh", "sz" or "bj". The second, compactTags, trims fetched tags, drops blanks and repeats, and stops at two. inferredBoardTagsForSymbol uses the prefix test to decide whether a symbol gets only a market badge from KSMarketBadgeForSymbol. ensureBoardTagsForWatchItems uses ConfigStore::isValidSymbol to skip hand-edited entries that are not symbols. The rest of the codebase is moving to the Symbol model type: the fuzz support, the app's refresh and the quote-page links already call Symbol::fromStored and Symbol::isStoredForm. A string-prefix test here could drift from that type's own idea of an A-share.

So I parse the lowercased symbol with Symbol::fromStored. If parsing fails, or the parsed symbol reports !isAShare(), the function returns the market badge as before. One edge case needs care. The old code gave the badge to anything not starting with sh/sz/bj, valid or not. An unparseable string still gets the badge now, so that path is unchanged. A symbol with an sh/sz/bj prefix that Symbol rejects, though, moves from the lookup path to the badge. That is probably right, but it is worth confirming that isAShare covers the same sh/sz/bj prefixes, including Beijing. The watch-item filter switches to Symbol::isStoredForm, the same replacement the other callers are making.

For tag cleanup I drop the local compactTags and call eastmoney::compactBoardTags. The market-source split now owns that rule, and other callers that clean board tags should share it. I need to check that it keeps the same behaviour: trimmed, no blanks or repeats, at most two. A short comment at the call site says the rule applies whoever did the fetching. The includes gain market/Eastmoney.h and model/Symbol.h. Whether ConfigStore is still needed here depends on other uses in the file.

Tests should pin down four things. inferredBoardTagsForSymbol gives a badge for hk and gb_ symbols and for garbage strings. sh, sz and bj codes still reach the default board map and the keyword heuristics. Fetched tags with whitespace, blanks, duplicates and more than two entries collapse to at most two clean tags. Invalid watch entries still get no tags stored.